"Replace Process" only works when the dialog is driven from inside `start_or_restart_Process`. Other callers, such as the vistra.process test context, cannot trigger a replacement. The restart step also has to know about a separate pending-program path. A replacement should ride on the kernel's ordinary restart after the normal end-of-run save, from any caller.

Today, PROCESS_REPLACE stores a copy of the program in a file-static `pendingReplacement()`, sets `Kernel::setRebootProgram(true)` and exits the loop. Then the runtime's restart step must ask `hasPendingReplacement()` and call `runPendingReplacement()`, which runs `reStartProgram()`. This hidden static state couples `VistraTesting::mainTest` to the dialog header. Every restart site has to know about it, and no other caller can use it. Since `Kernel::rebootProgram()` already restarts from the kernel's args and environment, I'd rather fill those in. I'll build an `ArgsEnv` the way `reStartProgram` does, from `getCmd()` and `getRecEnv()`, and hand it over with `Kernel::moveArgsEnv`. Then I set the reboot flag and exit with 0, all in one public static `replace_process`. The save still comes first because the loop ends normally.

The test should check that after the dialog returns null, the reboot flag is set and argv[0] is the program, here /bin/echo. After that it should call `Kernel::rebootProgram()` directly. `mainTest` falls back to the plain reboot check. The vistra.process context wires ANSWER_REPLACE to `replace_process`, and a timed button press lets it be exercised.